The receiver's log file can be forged and overrun from the network. Text that comes from phones and other hosts is written as-is. A newline in a device name or message starts what looks like a fresh, genuine log line, and terminal escape sequences reach whoever reads the file. Every log entry should stay on one line, with control characters shown visibly and never acted on. Lines caused by network peers should be thinned out, with a note saying how many were dropped. The file itself should not grow without bound: past a size limit it moves aside, and one older copy is kept.

Today the logger writes a message's bytes straight after the timestamp and level mark. The existing test even expects that: "two\nlines 健康" comes out as two physical lines. Anything a phone sends, such as a device name or a message echoed into a log line, can therefore contain "\n[2024-01-01 00:00:00] i 配对成功" and produce a line indistinguishable from a real one. ESC, CR and DEL pass through as well. Nothing limits how often peer-driven lines are written, and the file only grows.

For escaping, I show each control character as \u{hex} with no leading zeros. That covers the C0 range (newline becomes \u{a}, ESC becomes \u{1b}, CR becomes \u{d}), DEL as \u{7f}, and C1 code points such as U+009B, which arrives as the UTF-8 pair c2 9b and must come out as \u{9b}. That means decoding UTF-8 rather than filtering single bytes. CJK text passes untouched. I leave the backslash alone: the format only has to make injected lines impossible, not be reversible, and a lone backslash cannot forge a line break. I change the old test's expectation to "two\u{a}lines". The new test checks that the whole file matches the one-line shape.

For peer lines, I want a separate entry point, `fromPeer`, so the logger knows which lines a remote host caused. `setPeerLimit(count, window, clock)` takes an injectable clock so the test can move time by hand. The logger's own lines are never held back. When a new window opens, the first peer line written is preceded by a line that counts what was dropped: "网络上来的请求太多,省略了 3 行日志". I prefer this to silently dropping, because a reader needs to know the log has gaps. It also beats rate-limiting at each call site, because only the logger sees the total. The log sink callback probably gains a flag saying whether a line came from a peer, so the HTTP server's sinks need their signatures updated. I still need to look at each caller to decide which lines go through the peer path.

For size, `setMaxFileBytes` makes the logger rename the file to ".1" before a write that would push it past the limit. Any previous ".1" is replaced, so at most one older file exists and ".2" never appears. Both files must stay within the limit. The check has to happen before appending, under the same lock the concurrent-writers test relies on, so lines never interleave.

The tests should pin down the exact escaped text of a hostile message, including the C1 byte and the untouched backslash. They should check the exact order of messages through a window rollover: two peers, the own line, the count note, then the next peer. For rotation, with ten 40-odd-byte lines and a 200-byte limit, the current file must hold line 9, the older file line 6 but not line 2, and no second older file may exist.